Message queues created with a real key instead of IPC_PRIVATE can pick up a queue that an earlier, killed run left behind. The new run would then receive that run's leftover records, whose pointers are meaningless in the new process. Each keyed queue should start empty and belong only to the current run.

Right now `ui_msgq_create` calls `msgget(key, IPC_CREAT | 0600)` for every key. That works for IPC_PRIVATE, which always gives a new queue. With a real key it quietly attaches to any queue already holding that key. Applications are about to get queues keyed per slot through `PtzFtok`, so a crash would leave a queue behind that the next run picks up, still full of records holding raw pointers. Draining it is not enough, because its ownership and limits may also be stale. Removing it and making a new one is cleaner.

I keep the IPC_PRIVATE path as it is. For a keyed queue I first try IPC_CREAT | IPC_EXCL. If that fails with EEXIST, I look up the stale id with `msgget(key, 0)`, remove it with IPC_RMID, print a note, then try the exclusive create again. If the retry fails, the existing errno message and failure path handle it. The header comment needs to describe this behaviour. A test should leave a queue with a message under a key, create the queue again with that key, and check that the new queue is empty.